The serial line-settings tests build every parity and byte-size case at a fixed 9600 baud. Rate mapping is checked in a separate loop that only ever pairs each rate with no parity and 8 bits from a clean port. So no test shows that a non-default rate survives alongside parity and size changes on a port that starts out dirty, and the input speed is never checked in the parity cases. I want each line case to carry its own rate from the form's baud list, checked for both directions, so one table covers all of it without a second test.

Today `GivesRawLineWithParityAndSize` calls `BuildLineSettings` with a hard-coded 9600. After checking the parity, size and raw-mode bits, it checks only `cfgetospeed` against `B9600`. Separately, `LinkSerialBaud.EachListIndexGivesItsSpeed` walks the eight indices of the baud list. For each one it checks that `BaudFromIndex` returns the expected bits per second, then builds settings from `DirtyPort(0)` with 'N' and 8 and checks both speeds. The two halves never meet: the rate path is only tried with one parity and size from a port with parity already clear, and the parity path is only tried at 9600.

That gap matters because parity, size and speed all live in the same termios word, and the rate is set by its own calls. A build that sets the speed and then rewrites the control flags, or the other way round, could pass both tests and still lose one of them in real combinations. I want each parameterized case to pick a rate through `BaudFromIndex`, the same way the form does. Each case then states the `speed_t` it expects and checks it for output and input.

I extend `LineCase` with a `baudIndex` and a `speed` field, placed right after the name so each row reads as name, rate, starting parity, then the rest. Most rows take a distinct index. Together they cover 0 through 7, from `B1200` up to `B115200`, so every entry in the list is exercised at least once with a non-trivial parity/size change. `OtherKeepsNone` reuses index 3 at `B9600`, which is fine. With every index reached through the parameterized test, the standalone loop is redundant, so I drop it along with its `BaudCase` struct. `UnsupportedRateOrSizeIsRefused` stays as it is.

One thing the loop checked that the table does not: the raw numeric value returned by `BaudFromIndex`. After this the mapping is pinned only through the termios speed that results. That speed is what actually reaches the line, and a wrong number there would most likely be refused or produce the wrong `Bxxxx` constant. I accept that, but I will look at whether another test covers the numeric list on its own before deciding nothing more is needed.

I move the speed assertions right after the `ASSERT_TRUE` on `has_value()`, ahead of the flag checks, and remove the old trailing 9600 output-speed check. This also adds an input-speed check for every parity case, which the old parameterized test lacked. One edge case: on some platforms `cfgetispeed` reports 0 when the input speed was never set separately. I expect `BuildLineSettings` sets both speeds, since the old loop already asserted both, so this should hold across all rows.

What the test should pin down after the change: for each row, starting from a port whose parity bits are deliberately set or cleared, the result has the requested rate in both directions. It also has the expected parity bits and `CSIZE`, while raw-mode flags and `VMIN`/`VTIME` are still cleared. The three "other" parity letters still leave the starting parity alone while the rate changes. The `OtherKeepsOdd` row gets too long for one line, so I wrap it to match the formatter.